The program cannot update itself. The sidebar's manual update button is permanently disabled, and the update badge in the header never appears or responds. We need a working update flow in the main window. At start-up, check for a new release before the shop starts working and install it if there is one. After that, check again in the background every few hours and show the badge when a release is waiting. The manual button should run a check on demand. Start-up synchronisation should also be spread out rather than firing on fixed countdowns.

Right now the main window has no update logic. `CreateSidebar` disables `ForceUpdateButton()`, with a comment saying the update service does not exist yet. `btnUpdateBadge_` is created and hidden, but nothing is connected to it. The private `HandleTick` updates the clock and calls `syncScheduler_.Tick()`. The scheduler starts with fixed countdowns of 15 s for the upload and 20 s for the restore, so synchronisation begins on its own shortly after construction. The only other trigger is `ScheduleSoon()` after a successful server login.

An update check service now exists, and the scheduler has been reworked around it. It has an update-check countdown of 6 to 6.5 hours, separate sales and catalog countdowns, and `ScheduleSync(base, spread)`, which only brings countdowns forward. A countdown at 0 means "not scheduled", so nothing runs until the window schedules it. The window therefore has to do the scheduling. In `showEvent`, after `ApplyWindowSize`, I call `ScheduleSync(0, 120)`. That probably spreads the first upload over two minutes so terminals that start together do not all hit the server at once. After login I replace `ScheduleSoon` with `ScheduleSync(2, 13)`. Since the scheduler never postpones a countdown, calling it at both points is harmless.

The start-up gate should be an overlay over the shell rather than a separate dialog. The header file already declares an overlay panel, a card, labels, a progress track and the `gateProgress_` and `gateMarqueeStep_` fields. An overlay lets the window lay out normally while still blocking use. So I create it in `InitializeShellLayout`, lay it out again in `resizeEvent`, and start it from `showEvent`. It only starts when `TMainWindowServices::UpdateGateEnabled()` allows it, probably so tests and development runs can skip it. `gateStarted_` guards it so that a second non-spontaneous show does not start it twice; spontaneous shows already return early. The scheduler's comment says `Tick` runs outside the gate. So while the gate is active, `HandleTick` needs to step the gate instead of the scheduler. I move `HandleTick` into the public section, because tests need to step time and reach `Scheduler()`.

I also wire up the existing buttons. The badge's `OnClick` goes to `HandleUpdateBadgeClick`, and the sidebar's `OnForceUpdateClick` goes to `HandleForceUpdateClick`. `ApplyLanguage` has to call `RefreshUpdateBadge` so the badge text follows a language switch. The gate's download, install-and-quit path, retry flag and deadline fields all need careful handling. If a check fails or times out, the gate must finish and let the shop work, not trap the window. `quitRequested_` should tell the caller that the installer took over.

Tests should cover several things. Scheduling on show must not start any job in the same tick as another job. `ScheduleSync(0, 0)` should give a sales countdown of 1 and a restore countdown of 31. The gate should be active after show when enabled, and absent when disabled. The badge state and `PendingRelease` should reflect a found release. The force-update click should start a check.